The quarter-frame time code helpers are defined privately in this test, and the same encoding is rewritten by hand in the input-handler benchmark. A new JACK-based auto-punch test needs them as well. The aim is one shared definition that every test and benchmark uses, so the encoding cannot drift between copies.

Right now this test defines its own QuarterFrame, which wraps a data byte after 0xF1, and its own Pieces(h, m, s, f, rate). Pieces builds the eight quarter-frame data bytes, and its rate defaults to 3 for 30 fps. The benchmark carries a parallel copy with its own Time struct and FrameTime helper. A JACK test I'm adding will need the same helpers, plus frame arithmetic and a rolling stream of quarter frames. So the helpers belong in a shared support header, support/TimeCode.h, under vt::test. I'll include that header here and pull in Pieces and QuarterFrame with using declarations, so the call sites in this file stay unchanged.

The shared versions need the same signatures and defaults as the local ones, including rate = 3 and the nibble layout of the last piece, 0x70 | rate << 1 | h >> 4. If they don't match, existing expectations break silently. The header should probably also provide Frame and Rolling for the other callers. The test should pin down that the shared Pieces still yields the exact byte sequence these tests already assert on.